Values in saved documents are not always kept. If the file has an element that holds child elements where a plain value belongs, setting that value has no effect once the file is written and read again. Text that sits beside child elements is also dropped on write. If a value element is repeated, it is unclear which copy is set and which is read. If it is missing, setting it fails and nothing is saved. The scenario save and client-info loaders should treat repeated or nested value elements as malformed data. They should add missing ones as empty elements, so that every value set is the value saved and read back.

Today `WriteNode` writes a node's value only when the node has no children. `SetByPath` stores the escaped value in `value_` but leaves any children in place. So setting a value on an element that came with children produces a write that never contains the value, and a re-read returns something else. The same rule drops any text that sat next to child elements in the input. On the loading side, the callers only check that `savedata` or `clientInfo` exists, by scanning the root's children by name. They say nothing about the shape of the individual value paths.

I fix both halves. `WriteNode` always writes the value, placed ahead of the children, so mixed text survives a round trip: `x<b>1</b>y` should write as `xy` followed by the child. `SetByPath` clears the children, so the set value replaces them, which is what a bought-items list needs.

For validation I don't want each loader walking children by hand. The node should answer one question: for a given path, is it a single plain value, nested, repeated, or missing? It answers Missing when the first segment doesn't match the node's own name; the match is case-sensitive, so `root` is missing. It answers Repeated as soon as any step along the path matches more than one child. It answers Value or Nested at the end depending on whether the last node has children.

A companion call adds a missing path. It creates each absent segment as an empty child at depth plus one. It reuses the first existing match and adds nothing if the path is already there. The loaders then reject Repeated and Nested, add Missing, and accept Value.

Tests should pin down each shape and adding an intermediate chain. They should also cover the no-op add of an existing path, set-then-write on an element that had children, and mixed text writing back. The randomized comparison's reference writer must also emit the value before the children.